Fields for a quantity, price or point count can never hold a negative value, yet the only key filter that allows a decimal point also lets "-" through. The digits-only filter drops the point. Such fields need a filter that keeps digits and "." but refuses the minus sign wherever it is typed.

Today SignedNumberKeyFilter passes digits, ".", "-", backspace, Esc and keys that type nothing. DigitsOnlyKeyFilter drops the point. So a price or points field either accepts "-", and a negative slips in until a save-time check like the one in the exchange-goods conversion rejects it, or it loses decimals. I could add a mode flag to the signed filter. I prefer a small sibling class, UnsignedNumberKeyFilter, whose install() matches the others, including blockInputMethod. Its eventFilter reuses SignedNumberKeyAllowed and also drops any typed text that contains "-". The allowed set then stays defined in one place.

The test needs a slot declaration and a body. Typing "-1a2.5-" has to give "12.5", which shows that a leading minus, a trailing minus and letters are all dropped. Then Backspace and Home must still work, a minus typed at the start must be refused, and a digit must land there, leaving "312.".